The header comment describing display selection has one line that runs far past the usual width, where the sentence about CALLMGR_DISPLAY_SCALE was tacked onto the X/Wayland sentence. Rewrap that paragraph so it reads cleanly, with the wording left as it is.

The comment says that with DISPLAY set the desktop is driven through X, XWayland included, and otherwise through Wayland. The end of that sentence and the start of the next one, about CALLMGR_DISPLAY_SCALE (an integer from 1 to 8), sit on a single line much longer than the lines around it. The lines after it keep the usual width, so the paragraph's right edge is ragged. This is purely cosmetic, but it is the header someone reads to learn how CALLMGR_DISPLAY and the scale variable behave, so it should be easy to read.

I end the first sentence at "else through Wayland." and start the CALLMGR_DISPLAY_SCALE sentence on its own line. Then I rewrap the rest of the paragraph to match the width of the other comment lines. No words change, and nothing outside the comment changes, so there is nothing to test beyond checking that it still builds. The paragraph about which thread owns the display stays as it is.